Calls to compileProgram pass a row of bare positional booleans and a mode, as in (machine, lines, true, false, Compile). The reader cannot tell which flag is which, and a swapped pair would go unnoticed. The wanted outcome is that every call site names what it asks for: stop at the first empty line, show the message, and the translate mode. Defaults should cover the plain compile. Separately, the JSON form of a message should take its help page from the message itself instead of looking it up again from the text.

Right now compileProgram takes two booleans and a mode after the lines. In this file, compile(debug) passes debug, true, Compile. translate passes false, false and a Translate mode. saveCode passes false, false, Compile. The debug-start path passes true and loud and relies on a default mode. The tests call it the same way, with true, true or true, false. Nothing at any of these sites says which bool is stopAtEmptyLine and which is showMessage. That is the problem, and it is easy to get wrong when adding a new caller.

I'd rather take an options struct with designated initializers than add an enum or split the function into variants. It keeps one entry point, lets each caller set only what differs from the defaults, and makes saveCode just pass {}. That means the defaults must be: don't stop at an empty line, stay quiet, and mode Compile. Those are what saveCode used before. Translate then only sets .mode, and debug sets .stopAtEmptyLine = true with .showMessage = loud. Designated initializers must follow declaration order, so the struct has to declare stopAtEmptyLine before showMessage. Every other caller across the project also needs converting, including the two test files.

Separately, messageJson calls help::pageForMessage(m.text). It re-derives the help page from the text, which probably drifts if the text is formatted or the code already knows the page. Message probably should carry a help field set where the message is raised, and the JSON should read m.help. Where that field gets filled still needs a look. Tests should pin down that the existing compile results and hints are unchanged, for example the "MVI A,0x10" case still faulting at line 1 with the same hint. They should also check that the help string in the JSON matches what the message carries.